Several test files each carry their own private copy of a helper that fills in the supervisor approval dialog (frmTransaction_UserValidation): it types a user ID and access code, pressing Return after each. The copies have drifted. Some hardcode SUP01/super, others take an ID and password. The sign-in step should exist once in shared test support, so every test drives the approval dialog the same way and a change to that dialog needs fixing in only one place.

Today this ER admission list test has its own anonymous-namespace signIn(QDialog&). It finds txtUserID, types SUP01, presses Return, then finds txtAccessCode, types super and presses Return. The corvane-patients, profile, control-panel, precautions and nurses-notes tests each define a near-identical version taking id and password. Nurses-notes also wraps it in approveAs, which registers the handler on f.ui.onDialog, and one chart header inlines the same keystrokes. I'm moving signIn(d, id, password) and approveAs(f, id, password) into a shared support header, and each test deletes its local copy and includes that header.

Here I only need signIn, not approveAs. Both call sites do more than sign in. One rejects the dialog when approved is false. The other runs an UPDATE on tbER_Admitting_Communication inside the handler before signing in, to simulate a concurrent change. So they keep their own onDialog lambdas and call signIn with SUP01 and super passed explicitly, since the shared version takes the credentials as arguments. The file already has using namespace testing_support, so the unqualified name should resolve, since the new header declares it in testing_support, as the chart header's testing_support::signIn call shows. Nothing about the tests' expectations changes. The existing approve and reject cases and the concurrent-update case should pass unchanged, and that is what confirms the shared helper drives the dialog exactly as the local one did.